The AVI layer of this platform knows only video. A file's sound cannot be opened or read, and a file we create holds frames only. Saving through AVISaveVA drops any soundtrack, so a movie edited and saved comes out silent. I want the header to let callers open and read the first audio stream of a file as plain PCM, edit it alongside the video, and write it back. AVISaveVA should take an audio stream as its second stream, and the caller should choose PCM, AAC, MP3 or no audio. Callers also need a way to convert a stretch of audio to another rate or channel count and save it as its own file.

Right now this header is video-only. It has streamtypeVIDEO and BITMAPINFOHEADER, and AVISaveVA is documented to write one video stream, compressed as options[0] says. The error codes are AVIERR_OK, MEMORY, ERROR, NOCOMPRESSOR and USERABORT. Nothing describes a sound format, and nothing tells a caller why an audio request failed. The save-options dialog elsewhere is gaining an audio choice that goes into options[1], and the slot code is gaining SoundOf and FirstSampleOfFrame. Both need the audio names to come from here, so this header has to define them first.

I'll follow the Windows VFW shapes the header already copies. That means streamtypeAUDIO as the fourcc 'auds', and a packed WAVEFORMATEX of 18 bytes, checked by a static_assert next to the BITMAPINFOHEADER ones. I'll add AVIERR_BADFORMAT and AVIERR_NODATA with their usual values, so a caller can tell "this file has no sound" apart from "the sound is there but can't be decoded". One idea is to expose each codec's native sample format. I'd rather have every audio stream deliver interleaved 16-bit signed PCM at the stored rate and channel count. Then dwScale and dwSampleSize equal nBlockAlign, dwRate equals nAvgBytesPerSec, and dwLength counts samples, where a sample means one value per channel. That keeps the editing and slot code to a single format. AVIStreamRead reads up to the requested count and returns fewer at the end. A null buffer only reports how many bytes are needed, which is the VFW habit.

For saving, options[1].fccHandler carries a wave format tag: WAVE_FORMAT_PCM, MPEGLAYER3 or AAC. A value of 0 also means PCM. Leaving the audio out needs a value that can't be taken for a tag, so I'll define the fourcc 'none' as AUDIO_LEAVE_OUT. The other option was to let callers pass only one stream. But the dialog always hands back two option records when a file has sound, so a sentinel in the record is simpler for callers. dwBytesPerSecond sets the compressed bitrate, and 0 means the encoder's default. The audio is interleaved with the frames. The existing rule that a failed or stopped save removes its file applies to audio too.

Resampling gets its own entry point, AVIConvertAudioToFileA. It takes a source range [start, start + samples) and a target WAVEFORMATEX, and only the rate and channel count are used because the output is always 16-bit PCM. It writes a new single-audio-stream AVI and reports the written count. Output length can differ from input when the rate changes, which is why the count comes back through `written`. It removes its file on failure, like AVISaveVA.

Edge cases I'll spell out in the comment. Editable streams index audio in samples, not bytes. Paste accepts only audio of an equal format, so there is no silent conversion inside editing. A file created for writing holds at most one PCM audio stream, fed whole samples through AVIStreamSetFormat and AVIStreamWrite. The implementation behind these declarations lives in other files and still needs checking against these promises.

Tests should pin the WAVEFORMATEX size and the stream info fields for a decoded stream. They should check that a short read at the end returns fewer samples and that a null-buffer read gives the byte size. They should confirm NODATA for a video-only file, that pasting mismatched formats is refused, that AUDIO_LEAVE_OUT yields a file without sound, and that a stopped save leaves no file behind.